The force plot takes what was sent to the devices about 30 times a second, one sample per frame. Drawing that many frames costs more than it needs to, and the lines are just as easy to follow at a lower rate. Samples and plot frames should drop to 20 a second, stay one sample per frame, and keep the plot's thread waking once a frame.

Right now PanelFeed::sent refuses to publish a sample less than 33 ms after the last one, which caps forcesSent just under 30 a second. The plot's FrameMs of 33 is set to match, so each sample draws its frame on arrival. That figure is written out as a literal in the feed, in the widget, and in the tests that check spacing. I'll give the interval one name, a public SampleMs of 50 on PanelFeed, so that the feed, the window tests and the loop tests all point to the same value. The comments on the header, the signal and the widget that say "30 a second" need to become 20.

The widget's FrameMs should not simply become 50. A sample that arrives a little early would then find its frame not yet due and start its own timer, and the thread would wake twice. A FrameMs of 40 leaves margin under the 50 ms spacing, so each sample still draws at once. In the tests, the sample count over the run drops to the 19–20 range, and the spacing check moves to SampleMs. The fade test that publishes every tick advances the clock by SampleMs, so its run lengths for one and two seconds become 20 and 23 ticks. The "one a frame" plot row moves to 50 ms.